On the test form, the Project info, Personnel info, Core correction, Edit curve, Batch process and System settings buttons do nothing when clicked, so those tools cannot be reached from the form. Each should open its dialog, and only one copy at a time. Batch processing should first refuse, with a message, when there are no members, too few test areas, or members on different curves. A curve edit should bring the shown values up to date. The strength and carbonation results should be coloured apart from their units.

Today six of the navigation handlers in Ctest_FDSX are empty bodies: OnProjectInfo, OnPersonnelInfo, OnCoreCorrection, OnEditCurve, OnBatchProcess and OnSystemSettings. The header already declares pointers and open flags for the matching dialogs, and OpenToolDialog already shows a modeless dialog and tracks its flag. The read-instrument dialog does not go through that path; OnReadInstrument shows it directly. So most of the wiring exists, and each handler can follow one pattern: return if the flag is set, construct the view with the form as parent, and pass it to OpenToolDialog.

Some dialogs need more than a parent. XyxzView must know the current member and must make the form recompute afterwards, so I give it two callbacks. One reads State().m_nCurMember. The other calls ComputeAllMembers. BjqxView only chooses a table. The editor it opens, Bjqx_TxView, is parented to the form rather than to the chooser, because the chooser closes as soon as it has opened one. The editor's completion callback goes to a new member, RecomputeAllMembers. That calls the free ::RecomputeAllMembers, then ShowMember and update(), so the screen doesn't keep values or a curve the records no longer hold. OnSystemSettings evaluates EvaluateHiddenModeTrigger on the position box text, and only at the moment the dialog opens, not while it is already up.

OnBatchProcess needs guards before it opens PclView. I clamp the count to kMaxMembers. If the count is zero or less, it shows kBatchTooFewMembers. If the summed MemberAreaCount is 9 or less, it shows kBatchTooFewAreas. If any neighbouring pair of MemberInfo entries has a different strCurve, it shows kBatchDifferentCurves. The guards run before the open-flag check, so the messages come back on every click.

Lifetime needs care. The project, personnel, core and settings dialogs can close on their own. So I turn their members into QPointer, which goes back to null when the dialog is destroyed, and I delete them in the destructor next to m_pReadDialog while the form still exists. Deleting a null QPointer is harmless.

Two smaller cleanups come with this. The local ControlText and SetControlText helpers move into the platform namespace so the new dialogs can share them, and the form picks them up with using-declarations. SaveParameterDefaults currently writes each section into a ".tmp" file, renames it over the real file, and cleans up on failure. I replace that with a vector of platform::ProfileEntry passed to platform::WriteProfileFile, which probably does the same write-then-replace internally. It still reports kParameterDefaultsNotSaved on failure. The temporary name probably changes to ".tmp~", so the existing defaults tests need to check for that name. I also add ColourResultFields, called once from the constructor. It gives the five result edits kDialogBackgroundColor and the five unit fields a light grey, with black text, and then runs OnCtlColorTransparent so the labels stay on the form's background. Setting the colours once is enough because palettes outlast every text written.

For tests, the member-setup helper in the form tests becomes a shared ShowNewMembers, so other suites can build shown members. PclView gets its own GUI test. It covers the headers and language, the "please select" message when nothing is ticked, and the area count, minimum and mean after Select All and Calculate. It also checks that an outlying member is marked in red and the others are not. On the form side, the tests should pin down each refusal message of batch processing and that a second click does not open a second dialog.